The sample-data test only checks that each chart's preview .tif opens and starts with a little-endian TIFF signature. That says nothing about whether the file decodes or is really a small preview. The test should confirm each preview is a readable image whose longest side is at most 480 pixels.

Right now, in ChartsMatchTheirImagesAndNest, every chart's preview under Charts/ is opened as a raw QFile and its first four bytes are compared to "II*\0". A truncated or corrupt TIFF passes as long as the header survives. So does a full-resolution image wrongly stored where a preview belongs. The previews are probably being regenerated or replaced elsewhere, and they might not stay little-endian TIFFs. A byte-signature check is therefore both too weak and too brittle.

My plan is to load each preview with QImageReader, since that header is already included, and call setDecideFormatFromContent(true) so the .tif suffix doesn't dictate the decoder. The test asserts the decoded image is non-null and puts errorString() in the failure message, which makes a missing TIFF plugin or a broken file easy to diagnose. Then it checks that the larger of width and height is at most 480, which needs std::max and so `<algorithm>`. One caveat is that the test environment needs a Qt TIFF image plugin installed, otherwise every preview fails to read.